The physical-recovery test computes its synthetic decays with the same forward model it then inverts, so it mostly checks self-consistency. The data should come from an independent reference that shares no code with that forward model, and the end-station tolerance should return to its stricter bound instead of being loosened.

Today the header comment says the decays are computed by the generator's own convolution of the step-off, with DATA_SOFF holding the current's fall. That is the same forward code the inversion uses, so a recovery only shows the model agrees with itself. For station five away in bodyUnderLine, the check is against the worst deviation over layers 10 m down to the lesser of the DOI and 250 m. Its bound was relaxed to 0.18, and the comment blames the end station reading 16–18 % off near the DOI once the recorded fall and square loop were both modelled.

I'm taking the data from the independent reference under tests/reference and updating the header to say so. I'm also restoring QVERIFY(deviation <= 0.15) and dropping the comment that justified 18 %. The 15 % figure is a geophysical tolerance, and a test against independent data is where it should hold. If the end station still fails at 15 %, the cause is probably in the forward model or the reference, and I need to look at it rather than widen the bound again. The other stations' thresholds probably need a similar look against the reference data.